Deleting an interno leaves rows behind in the INTERNOS tables idrel (links between sub-items) and sysflag (decree flags) that the assembly run wrote for it. Deleting should remove every row tied to that interno, and rows belonging to other internos must stay.

The table kTablas lists schema and table pairs that carry an interno column. I'm assuming the deletion of an interno walks that list and clears each table's rows for the interno; that still needs a look. The list covers the operation tables in INTERNOS plus hval, hvalexp and coment in SYSTABLAS. It leaves out idrel and sysflag, both in INTERNOS, even though the assembly writes rows there keyed by interno. So after a full run, deleting the interno leaves those rows orphaned.

The smallest fix is to add the two pairs to kTablas rather than write a separate delete for them, so the list stays the one place that names per-interno tables. I should confirm that both tables key rows by interno. The test inserts rows for interno 'OTRO' and filters with "where interno = ?", which fits. The test should run a full assembly and delete the interno through FrmInternoNew::EliminarInterno. It should then check that no table, including idrel and sysflag, still has rows for it, while the 'OTRO' rows in idrel and sysflag remain at one each.